The console rewrites folder keys in TARVO.INI still set to "C:\" to its own subfolders, but it never creates those folders. The driver has already read the old values at load, so first operations fail or write elsewhere. Images and help shipped with an installed console aren't found either.

Today LeConfiguracaoConsole turns a Path, PathRFD or PathTDM of exactly "C:\" into the program's folder plus "RFDTemp/", "RFD/" or "MemoriasTDM/". It writes that back and saves the INI only when something changed. It never makes the folder. The driver reads those keys when it is loaded, before this code runs, so after a rewrite it still holds "C:\" for the rest of the session. I want to report the rewrite through a flag on ConfiguracaoConsole. I also want to create the folder whenever a key equals the program's own subfolder, not only on the run that rewrote it, so a deleted folder comes back. A new PreparaPastas(argv), called before the first window, restarts the program through plataforma::ReiniciaPrograma when a key was rewritten. Restarting is simpler than pushing new paths into an already loaded driver. It can't loop, because the second reading finds nothing still at "C:\". A user path that isn't the program's own is left alone and never created.

The lookup for images only tries the current folder and then the program's folder. So I'll add ArquivoDoConsole, which also tries the executable's folder and <executable>/../share/belmora/, and returns "" when no place has the file. CarregaImagem should use it instead of its own list, and the help code probably should too. Tests should pin down that a "C:\" key is rewritten and its folder created, that the flag stays false on a second reading, and the order in which ArquivoDoConsole searches.